The client information page can get stuck open. If an answer row stops the detection walk, the walk ends without its completion, Busy stays set, and the page refuses to close with the refresh button left disabled. Once no exchange is still running, the page should close normally and the refresh button should come back.

Today FormCloseQuery just sets canClose to !Busy. Busy is cleared in EndDetection, which runs from completions such as ClientRefreshSetDone. When a walk is stopped by an answer row, that completion probably never fires, so Busy is never cleared and closing is refused with nothing left to clear it. Forcing Busy off when a stop happens would mean finding every path the request layer can take. Checking at close time is simpler: I add a DetectionRunning helper that asks whether RefreshRequest or ClientTableRequest is still busy. If Busy is set but neither is, I call EndDetection with the current status bar text, so the existing end-of-detection handling runs (it should re-enable Bt_Rfrsh) and the status stays as it was.

The refresh write that is really still outstanding must keep blocking the close, so the check must not fire too early. The helper also needs declaring in the header. The test should first confirm the page cannot close while the refresh is outstanding. Then, after detection ends, it should set Busy and disable the button to mimic a stopped walk, and check that close is allowed and Bt_Rfrsh is enabled again.